In the windowed desktop host, links to the phone's settings pages go straight to the wrapped host, and nothing handles them. The Bluetooth settings link should start the desktop's Bluetooth panel. If no panel is installed, it should show an alert that tells the user where to turn Bluetooth on. The application's own settings link should open a page over the window where the user can switch each feature's permission, and the application should count as inactive until that page closes. Today the "Settings" button of the Bluetooth sharing question does nothing useful. Other settings links should be refused and logged.

Today openURL and canOpenURL in TQWindowAppHost hand every link to base_, the host it wraps. That includes the Bluetooth settings and app settings links the app delegate uses when sharing is denied. On the desktop the base has no settings pages to go to, so the "Settings" answer to the sharing question leads nowhere. I want the window host to catch settings links before they reach base_. The Bluetooth link goes to a DesktopBluetoothSettings member. If its open() fails, the host uses its own showAlert with localized title and message keys and an "ok" button, and returns false. A link with the app settings scheme, checked through platform::urlScheme against kAppSettingsScheme, shows a PermissionsPage over the window in the page overlay layer. Any other settings link is logged and refused. canOpenURL has to agree and answer true only for those two.

The page should act like a system page covering the app, so the life cycle has to report inactive while it shows. I could send resign-active notifications from the host myself, but the life cycle already owns the order of those transitions. So I would rather tell it through the window. setCoveredBySystemPage sets a dynamic property, the life cycle's event filter also follows on DynamicPropertyChange, and the target state becomes active only when focused and not covered. The setter compares before writing, so a call that changes nothing sends no property event.

Edge cases: a second app settings link while the page is up must not stack another page, so showSettingsPage returns early when settingsPage_ is set. Holding the page in a ViewGuard keeps the pointer from dangling if the window deletes the page. The onClose handler clears the member and uncovers the window. Row texts come from localisation keys built from featureName. Tests can replace the Bluetooth panel lookup, so the host should offer a setter for it, and the usual panels on PATH are the default. The header also needs an accessor for the current page.

A test should drive the full flow. Deny Bluetooth, bring the window back so the question appears, then press its settings button. While the page shows, the state should be inactive and the activity list should hold exactly one will-resign-active notification. Clicking the switches should grant bluetooth and contacts. Closing the page should clear settingsPage() and return the state to active, with the matching notifications in order. A second test should point the Bluetooth settings at a missing panel and check that the no-panel alert appears.